The service keeps an audit log of what clients changed and what they were answered, but matrixctl has no way to read it. Users want a `matrixctl log` command, with an optional `--since` time, that prints the entries, so changes can be reviewed without opening files on disk.

The parser test table checks which CtlStep kind and which numbers and texts each command line produces: preset, watch, names, clients and so on. Nothing there parses "log" yet. The runner will build its request from step.texts, sending "since" only when a text is present, so the parser has to hand the --since value through exactly as typed. I keep it as a string and do not turn it into a QDateTime in matrixctl. Probably the service should be the one that reads the time and rejects a bad one. That keeps a single reading of the format, and any offset like +01:00 reaches it unchanged.

The test rows need to pin this down. Plain "log" gives CtlStep::Log with no numbers and no texts. "log --since 2026-12-13T09:30:00+01:00" gives the same kind with that exact string as its only text. I add both next to the watch row. The readLog declaration, and its hookup in the step dispatch, still have to exist for these rows to pass.